The alignment view for plain-paper reports shows texts and lines, but not the school's logo, even though the logo is printed on the page. Users can't see where it sits or place their entries around it. The preview should show images where they print, in the same page coordinates as texts and lines.

Right now the page model only knows about text and lines. EintragsBild carries texte and linien for one entry. AusrichtBild carries entries, the surrounding texts (umfeld) and loose linien. An image in the plain-paper plan has nowhere to go, so the preview silently leaves it out. I'm adding a small GezeichnetesBild with the file path and two opposite corners in 1/10 mm, y downwards, matching GezeichneteLinie. Storing corners rather than origin plus size lets the view normalise the rectangle exactly as it does for lines. Both EintragsBild and AusrichtBild get a bilder vector, which keeps the split between "belongs to the chosen table's entry" and "background".

Elsewhere, WeissMarken has to sort each TWeissBild by Bezeichner and offset it by the margins. PlaneWeissesZeugnis needs the plain-paper settings. The page view must load images, probably cached by file modification time, and add their boxes for hit-testing. Edge cases: a file that is missing or can't be read should draw nothing rather than fail, and a rectangle given with swapped corners should still work. A test should check that the image corners come out margin-offset and land on the right entry or in the background.